The close button on the related-meeting sheet does not look like the close button on every other sheet. It should be round, with transparent corners and a fill in the scheme's tertiary text colour, in both light and dark schemes. The mismatch stands out next to the other sheets. A test should check the look so it cannot drift again.

Today the test for the related-meeting sheet opens it from the meeting detail, checks that the sheet carries the right meetingId, saves a screenshot and then clicks closeSheet. Nothing checks how the close button is drawn, so it can diverge from the round close button the other sheets use. The fix itself probably belongs in the sheet's code, either by reusing the shared close control or by matching its painting. That still needs a look, and I would rather reuse than copy the painting.

In the test I render the button into a transparent ARGB32 premultiplied image with no extra render flags, so only the button's own painting lands there. Then I check three pixels. Near the top-left corner at (1,1) and near the bottom-right at (width−2, height−2) the alpha must be 0, which proves the shape is round rather than a filled square. At the top centre, three pixels down, the rgb must equal Color::textTertiary resolved for the scheme. That pins the colour in both scheme rows. I compare rgb only, so the fill's alpha does not matter. The test still needs QImage and ui/color.h included. After the checks I click the same widget, and the rest of the flow stays as it is.